The gated test shell only lets a test wait until the AppState lookup has been entered a given number of times. So every test has to know exactly how many lookups happen before the request thread is held, such as the start's log entry and then the print's default printer. That count is brittle. Tests should simply wait until the request thread is actually held at the closed gate, however many lookups came before.

Right now `app_state()` bumps `entered_` on every call and never lowers it. `await_entered(count)` waits up to 30 seconds for `entered_ >= count`. Callers pass counts like 2 because of how many lookups happen to come first. If a lookup is added or dropped anywhere in the server, those tests either time out or return before the thread is really parked. The counter also says nothing about whether a thread is waiting right now. It only says how many ever passed.

I'll track threads currently inside the lookup instead: increment on entry, decrement once the gate lets it through. The waiter then waits for `held_ > 0 && !open_`. The `!open_` part matters because, with the gate open, a thread is briefly counted while passing through, and that must not count as held. I'll replace `await_entered` with a parameterless `await_held()` and keep the same 30-second timeout and error text. Every caller of `await_entered` needs updating. `HeldServer` and the print restart tests probably use it and still need a look. A test should close the gate after earlier lookups have already passed, then confirm the wait returns only once a request is actually parked.